Applet tests run in a world that never registers the engine's built-in binary pixmap and mesh filters, so loading those formats there finds no filter. The world also always uses the test filter when filtering is on. Tests need the real filters registered and a way to choose which filter class the world uses.

Right now the TAppletWorld constructor registers engine, resource and platform classes but never fills the filter list. FilterClass is either TTestFilter or nullptr, depending only on options.filter. I want to call RegisterFilterClasses next to RegisterPlatformClasses. I also want FilterClass to follow the same pattern ScriptEngineClass already uses: nullptr when filtering is off, otherwise the class the options supply, falling back to TTestFilter. That needs a filterClass field in the options struct, which I still have to add and default to nullptr.

Order matters here. RegisterFilterClasses sets FilterClass to TFilter itself, so the world's own assignment has to come after it and win. The filter list is global and lasts the whole process, and every world construction registers again. So I rely on RegisterFilter listing a class only once, and the filter unit test should pin that down. With real filters now always present, that test's fake filters must use names no real filter takes, which is why they move to ".fakepix". Worth testing: filtering off gives nullptr, the default gives TTestFilter, and a supplied class is used.